Merging a get_state reply still parses every task and task-instance element in full, even though most are unchanged since the last poll. Large replies should be cheaper: an element whose raw text matches what an object was last merged from should be skipped unread. Change announcements must stay exact, though. A NaN fraction must still be announced on every merge, and an element that cannot be matched reliably, such as one with an end tag inside a comment, must still be read so that real edits are announced.

Today `CStateMerge::Task` calls `m_elements.Record` with the project URL hash, takes the digest of the recorded elements, and asks `FindNext` for an object whose `ConfirmDigest` accepts it. Confirmation only avoids the merge. The XML walk over the element has already run, and that walk is the expensive part. I want each object to keep the digest and length of the raw text it was merged from. When the next listed object's text is found in the element at hand, I stamp it with `ConfirmText` and skip the element with `SkipTo`. The old approach cannot do this, because its digest exists only after recording. I need the length too, so the check can find where the old text ended without scanning for it.

The edge case is where the textual end of an element differs from where the walk really ends. `FindEnd` finds the first end tag, and an end tag inside a comment is not the element's end. After `Record`, if `IsEndAt` disagrees with `m_elements.GetEnd()`, I drop the digest so the object keeps no text. Otherwise two replies that share only the text before the comment would be wrongly confirmed. NaN fractions must keep clearing the text in `UpdateIfChanged`. That function should also reset the text whenever the record changed. `MergeRecorded` becomes `MergeRead` with a length, and the constructor takes the reply's terminator. Instance merging probably needs the same treatment. My test pins both cases: merge the base twice, merge the edit, and expect exactly one instance update.